When a RIB stream refers to a light or object by a numeric id, the reader should treat an id whose block has already ended as never defined. It does not always do this. The reader keeps its own record of frame and world nesting, and that record only sees the block requests that pass through its own dispatch. When the host program opens or closes frames or worlds itself, for example around reading an archive, or when nesting is otherwise handled outside the reader, the reader can hand back a handle the renderer has already freed. Stale ids should always resolve to "undefined", whoever closed the block.

Right now the reader keeps two maps, from RIB ids to light handles and to object handles. Each entry records a scope: 0 outside frames and worlds, 1 inside a frame, 2 inside a world. The reader counts frameDepth and worldDepth itself. After dispatching a request it calls noteBlock with the request name, which raises a depth on FrameBegin or WorldBegin. On WorldEnd or FrameEnd it erases every entry at that scope or deeper and lowers the depth. noteBlock is only called from the no-argument and single-int dispatch shapes, which is where those four requests land.

The flaw is that this copies the renderer's idea of handle lifetime, and the copy drifts. Suppose a host program calls WorldBegin directly and then reads a RIB archive that declares a light. The reader's depths are zero, so the entry is filed at scope 0. When the host later calls WorldEnd itself, the reader never sees it and nothing is erased. A later archive that uses the same id gets a pointer the renderer may already have freed. The mirror can also go wrong the other way. noteBlock runs after the procedure whatever it did, so if the renderer rejects a mismatched end request, the reader still forgets handles and changes its depth.

I want to stop guessing and ask the renderer whether a handle is still live. A small shared header, frontend/handles.h, offers a HandleKind with LIGHT and OBJECT and an isLiveHandle(kind, pointer) query. The renderer's own block-end code has to keep that answer current. The reader's maps then become plain id-to-handle maps. A lookup returns the handle only if it is present, not null, and reported live for its kind; otherwise it returns null, which callers already read as "undefined". The depth counters, currentScope, forgetScope and noteBlock all go, and clearRibHandles just empties the two maps. I considered getting the depth tracking closer to correct by hooking the C-level FrameBegin and WorldBegin entry points. That would still be a second copy of state the renderer already owns, and it would still not follow failed or rejected requests.

Some edge cases. An id set to a null handle, say after a failed light creation, still reads as undefined through the explicit null check. A handle made outside any block should stay live for as long as the renderer keeps it, which the old scope 0 rule also gave. Dead entries now sit in the maps until they are overwritten or clearRibHandles runs, which is harmless because every lookup checks liveness. I should probably look at whether isLiveHandle can be fooled when a freed address is reused for a new handle of the same kind. If the renderer tracks live handles by pointer alone, that needs attention on its side.

Other code has to change as well. The header and isLiveHandle must exist, and the renderer has to register handles when it creates lights and objects and drop them when their frame or world ends. RtLightHandle and RtObjectHandle are probably plain RtPointer typedefs, since the lookup helper takes a map of RtPointer. I should confirm that so the helper binds to both maps. No request-specific code in dispatch should still depend on noteBlock.

Tests should pin down three things. First, a RIB stream that defines a light inside a world, ends the world, and then refers to the id, where the reference must be reported undefined. Second, the same sequence with WorldBegin and WorldEnd called by the host around two separate archive reads, which the old code got wrong. Third, a light declared outside any block that stays usable across frames, plus a check that clearRibHandles forgets everything.